On Windows, the link context menu shows every entry looking the same. An entry that is not a web address cannot be opened, yet it appears enabled. It should appear disabled (greyed out), as it does in the Linux player, so users can tell at a glance which links open.

The WindowsEngine test TheLinkMenuOpensWebAndMailAddressesOnlyInTheLanguageAsked right-clicks at 400,250 and uses keystrokes to pick the first entry (German), then the second, which is not a web address. It only checks what ends up in the "opened" file, not how the menu looks. So the second entry probably renders like an active item, while the Linux player greys it out. The menu-building code has to mark that entry disabled, and the test should pin that down.

Comparing whole screenshots would be fragile. Instead I take the darkest red channel in a 40x16 crop at x=420, once at y=252 for the first entry and once at y=269 for the second. Black text should go below 40, grey above 90, which leaves room for antialiasing. I check only on the first menu opening, since the second opening is the same menu. The keystroke flow stays as it is, so the existing checks on what gets opened still hold.